The wait-dialog tests keep a small named helper near the top of the file that spins the Qt event loop for a while. It serves just one test and makes readers jump around. It should be folded into that test, with identical behaviour.

Today SpinEventLoop(int ms) starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the time is used up. Its comment says it lets any polls that a closed dialog might still make actually happen. As far as I can tell, its only caller is EndsWithTheChildOrTheUser, which spins for 1200 ms after resetting child.runningPolls. It then checks that child.polls equals c.polls and that GetExitCode matches c.exitCode. A one-use helper separates the wait from the assertions that depend on it, so I'll put the loop inline, right where it matters. The 1200 ms bound, the 20 ms processEvents cap and the comment all stay. A shared guitest utility would be the other option, but nothing else needs it.

Before removing the helper, I'll confirm that nothing else in the file calls it. The include for QElapsedTimer has to stay. Behaviour doesn't change, so the existing parameterised cases are the check: polls must stop once the dialog closes, and the exit code must match the case.